Changing the interface language rewrites brm.cip through a temporary file and a rename, but nothing syncs it. A power cut can therefore leave the file empty or half written. A symlinked brm.cip is also replaced by a plain file, and its mode is lost. The rewrite should survive a crash, keep a link as a link, and keep the file's permissions.

Today WriteConfigurationLanguage builds the new text and writes it to path plus ".new~" with fopen and fwrite. It closes the file and renames it over path, removing the temporary file when the write, close or rename fails. Nothing calls fsync on the file or on its folder, so after a crash the rename can be durable while the data is not. Renaming onto the path also replaces a symbolic link with a regular file and drops the original mode. The engine already needs the same thing for its own files. It had a WriteFileAtomically helper, which is now moving into the shared file-system code as vardo::ReplaceFile, and the configuration writer can call that too.

So the function body reduces to returning vardo::ReplaceFile(path, text).ok(), with the engine's file_system header included. The header comment has to describe the new guarantees: the file is synced, renamed, and the folder is synced; a link stays a link; the mode is kept. The false return for read and write failures stays, and so does the rule that the language setting changes anyway. Tests should check that a symlinked brm.cip still points at its target after a language change and that the mode is unchanged. A failed write should leave the old content whole and leave no temporary file behind.